Every picture the service sends is decoded by letting the image reader guess its format. Guessing loads every installed picture-format plugin and asks each one in turn, which is wasted work for formats we already recognise. The service sends PNG, JPEG, GIF and WebP, and each has a fixed signature at the start of its bytes. Decoding should name the format from those bytes when it can. It should still fall back to guessing for anything else, and bad or truncated data must still yield no picture.

Today decodePicture wraps the bytes in a QBuffer and builds a QImageReader with no format, so the reader has to probe. For a PNG that means loading the JPEG, GIF, WebP and other plugins just to rule them out. The service's formats all have clear magic bytes: the eight-byte PNG signature, the JPEG start-of-image marker, GIF87a/GIF89a, and RIFF with WEBP at offset 8. A small sniffing helper can hand the reader the format name. When it does, I turn off auto-detection, so a wrong guess fails instead of quietly trying every plugin. Unknown signatures return an empty name, and the reader keeps probing as before.

Turning off auto-detection means a file that starts with one format's bytes but is really another will no longer decode. For our data I think failing is right, and the tests should pin it down. Beside this, I'll check that a WebP shorter than twelve bytes doesn't match. The size check and auto-transform stay as they are.

The test runs each case through NetworkPictureSource::decode and compares the result with an expected size; an empty size means no picture. PNG, JPEG and WebP are written by Qt from a small 5×3 image. GIF has to be a fixed 1×1 byte string, because Qt can't write GIF. BMP checks that the guessing fallback still works. Two cases must come out null: a PNG cut to its first eight bytes, and a JPEG marker stuck in front of a real PNG. The second one shows a misleading signature still yields no picture.